The C++ sources don't agree on formatting. Some files wrap at a narrow width and split short functions and simple `case` labels over several lines. Others already run past that width, for example the border-width sum in `TgLabel::UpdateBorderWidth`. Constructor initializer lists and chained ternaries are laid out differently from file to file. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want one formatting style applied to the window-control, hint, popup, label and window-creation code, so that running the formatter leaves the files untouched. Behaviour must not change at all.

The window-control code is laid out for a narrower line limit than the rest of the project now uses. Several constructs are split for that reason. `TWinControl::CreateSubClass` spans three lines for a single assignment. `FrameChanged` breaks its `SetWindowPos` flags onto a continuation line. `NonClientInset` splits the bevel-width sum across two lines. In `DefaultHandler`, the `CallWindowProcW` arguments hang off an alignment column. `AlignControls` and `ReflectToChild` give short `case` labels their own lines for a single statement and a `break`. Other files are inconsistent in the opposite direction. `TgLabel::UpdateBorderWidth` keeps its bevel sum on one line that is too long for the wider limit. Constructor initializer lists in `TCustomPopUpButton` and `TBalloonHints` pack several members per line.

The cause is probably that the code was formatted by hand, or under older formatter settings, rather than by one enforced configuration. The fix is to settle the style and reformat everything under it in one pass. Piecemeal cleanup would leave the churn spread across future feature work. The style I'm settling on has these rules:
- a wider column limit;
- short functions and short `case` bodies allowed on one line;
- one initializer per line once a constructor's initializer list no longer fits;
- nested conditional expressions aligned by their operators, as in `TgCheckLabel::DrawCheck` and the pen selection in `TnControl::PaintBorder`.

I prefer applying a formatter configuration to hand-editing each file. Hand edits would drift again. A config plus a reformat makes the result reproducible, and it can be checked in CI. The formatter also decides a few cases I wouldn't pick by eye. When an assignment still doesn't fit, it breaks after the `=` and indents the call or expression, as for `CallWindowProcW` here, `CreateWindowExW` in `CreateFrameworkWindow` and `BalloonWidthLimit` in the two `CalcHintRect` overrides. I'll accept those choices rather than fight them, because consistency is the point.

The edge cases are about what must not be collapsed. In `ReflectToChild`, the `WM_DRAWITEM` case has a braced block with a local and a condition, so it has to stay multi-line. Only the plain `WM_VSCROLL` and `WM_NOTIFY` cases join onto one line. The stacked fall-through labels above `WM_VSCROLL` also keep their own lines. In `TWinControl::Invalidate`, the `if` and its `InvalidateRect` call now fit on one line, and the meaning is unchanged. The same goes for the `GetClassInfoExW` check that throws "Unknown window class". The nested ternaries must keep their exact grouping, and only their alignment changes. I'll read the `DrawCheck` flags and the `PaintBorder` pen choice carefully to confirm the formatter moved only whitespace.

Everything else the formatter touches has to go in together: the popup, hint-window, label, window-registration and `TnControl` files all get the same pass. Splitting it up would leave the tree half-converted, and the next formatter run would touch those files again. The configuration file itself probably needs updating so that developers and any check job use the same settings. Any other sources it covers need a look too, so that nothing is left behind.

No behaviour changes, so there is nothing new to assert at runtime. What a check should pin down is stability. The project has to build cleanly, and the existing tests have to pass unchanged. Running the formatter in check mode over the tree should report no differences. A second formatting pass should also be a no-op, which shows the style is idempotent. Ideally a CI step fails on unformatted code, so the inconsistency can't creep back.